The snapshot file format's numbers live as scattered literals in the writers: record/end tag bytes, magic, version, section indices, tree field bits, class kind and thread status codes. Readers and maintainers need one authoritative definition, so the writers and the documented format cannot silently drift apart.

Right now CpuProfilingSession::write marks each thread with a literal 1 before ThreadManager::write and ends the list with a literal 0. CallTree, ClassData, MethodDesc and ClassProfilingSession follow the same 1/0 convention with their own literals. The snapshot writer defines its magic, version, ID width, section count and section numbers locally. The class section is picked with a bare i == 0. Nothing ties these to one another or to the format a reader expects. I mean to gather them in a single shared header and have every writer refer to it. The existing names such as CallTree::WRITE_VALUE, INTERCEPTION_CLASS_KIND and THREAD_STATUS_* stay, but as aliases of the format values, so callers keep compiling.

The bytes written must stay identical. The record tag keeps the value 1 and the end tag keeps 0, and thread iteration and the null checks keep their current behaviour. writeEmptyClassSection's last zero byte is not a tag, so I should probably leave it as is. A static_assert checks that the thread tree field mask matches the format's mask. A test should write a snapshot and compare it byte-for-byte with the old output.